When the program is already running and a user opens another document with it (for example "Open with"), the second start finds the instance lock held and does nothing. The files and folders it was asked to open are lost. The running window should receive and open them instead.

Today, runProgram acquires the instance lock. If another instance holds it, the second start stays silent in window mode or explains itself to a scripted call. It never looks at which paths it was given. To hand them over, I need to know, without side effects, whether these parameters would open the main window and with which paths. parseCommandLine already decides that, but it prints and may run conversions, so it is not usable here. Instead I am adding windowStartPaths in this file. It returns nullopt when the first parameter selects a mode. Otherwise it resets run state and settings on a scratch Workspace (settings in CommandLine form) and calls messages(), probably to silence output. It then runs applyParameters. It returns nullopt if an input option set app.run.commandLine or the loop reported an error, and otherwise returns the existing paths from the loop's words.

Empty parameters give an empty path list, so a bare second start still counts as a window start. The caller passes a throwaway Application so that the real one stays untouched. runMainWindow also needs the handoff socket path so that the first instance can listen on it. Tests should pin down several cases: nullopt for a first-parameter mode, nullopt for an input option, nullopt on a parameter error, an empty list for no parameters, and nonexistent paths being filtered out.